The system-settings panel publishes every control it owns as a public member under the old window-layout names (btnSysCfgIncome, gridSysCfg, topBar…), and its click handlers are public too. Anything can reach in and poke the panel's insides. I want those controls and handlers to become private, with readable names, and only the small surface the main window actually needs to stay public. The panel's tests must keep checking the same layout and behaviour. They should find each control by the name it has in the window layout, so the tests no longer depend on the panel's member names.

Right now the test fixture and every case reach straight into TSysCfgPanel's public members. grid() returns panel.gridSysCfg. The layout test reads panel.topBar and panel.bottomBar heights and compares button x and y positions. The parameterised list-button test even stores a pointer-to-member, QPushButton* TSysCfgPanel::*, in ListButtonCase and dereferences it with panel.*c.button. Once the panel's widgets move into a private section under new names like incomeButton, listBar and itemsGrid, none of this compiles, and the handlers the tests never call directly go private as well.

I can see three ways through. I could make the test a friend, but then the tests follow every internal rename, which is exactly the coupling I'm trying to remove. I could add a public accessor per control, but that rebuilds the same wide surface under other names. The third way is to rely on what the panel already guarantees: each control's objectName() is still the window-layout name (btnSysCfgIncome, lbSysCfgTitle, panelSysCfgTop, gridSysCfg and so on). Looking children up by that name keeps the tests tied to the visible layout and not to C++ members. I'll put a small templated lookup in a shared testing header, because the update-notice test needs the same thing for its labels, buttons, memo and a QTimer. The QTimer case means the lookup has to work on QObject children, not only on widgets. It should fail loudly when the name is missing or the type doesn't match. A null pointer that crashes three lines later is much harder to read.

The type at each lookup has to be right. The list buttons and save/cancel are QPushButton, the four row buttons are QToolButton, the title is a QLabel, the grid is a DataGrid, and the two bars are plain QWidget. The top bar's objectName is panelSysCfgTop even though the member was called topBar. I'm assuming the bottom bar is panelSysCfgBottom, and I still need to check that against the constructor before relying on it. ListButtonCase changes from a member pointer to a const char* naming the button. The table entries become plain strings, and the parameterised test resolves them through the same lookup. In the refused-item cases the array resolves its button pointers while the fixture's panel already exists, so doing the lookup inline in the initialiser is fine.

Nothing about the assertions themselves should change. The heights stay 89 and 50. The ordering checks (income level with beneficiary and user, expense below income, the title below the expense button, Add right of centre) and all the click-and-check flows stay as they are. Only how each control is reached changes. A few lines get long, so I'll rewrap them, including the long Statement query at the end. I'll also regroup the includes so the testing helpers sit together and common/passwords.h goes with the project headers.

Outside this file, the main window used to call btnSysCfgIncomeClick and touch gridSysCfg. The panel now offers openIncomeCategories() and gridPart() for those uses, so that caller needs to move to the new names. The notice test moves to the same lookup for the same reason.

What the tests should pin down is that every layout name still resolves to a control of the expected type. If a name drifts, the lookup fails at once with the name in the message. Every existing behaviour check should then hold unchanged against the privately named panel.